Every title on a disc we author today is marked 4:3, even when its video was encoded as 16:9. Players then show widescreen video squeezed or letterboxed wrongly. There is also no way for the caller to put chapter marks inside a title. The caller can only hand over the video files. Titles should carry the shape of the picture their own video has, and mixed 4:3 and 16:9 discs should still play in order and still return to the menu. A caller should also be able to give chapter start times for each video file, and those times should land on the disc.

Today the builder reads the first MPEG sequence header of a video file only to learn its line count. VideoLines scans up to a megabyte for the 00 00 01 B3 start code and returns the 12-bit vertical size, which gives 576 for PAL and 480 for NTSC. The aspect-ratio code sits in the same header, in the high nibble of the byte after the size. We never read it. Both AuthorTitles and Build hand DvdAuthorXml a plain QStringList of paths. With only paths, the XML writer cannot know a title is 16:9 and cannot place chapters in it.

My fix is to widen what the header read returns. A small MpegPicture struct will hold both the lines and a wide flag, and wide is true when the aspect code is 3 (16:9; code 2 is 4:3). The header is already in hand, so this costs nothing. I keep VideoLines as a thin wrapper so that its existing callers don't change. Reading the aspect from the file is better than asking the caller. The file is what the player will actually decode, and a caller-supplied flag could disagree with it.

DvdAuthorXml will now take a vector of DvdTitle, with the path, the wide flag and the chapter start times. On the XML side, dvdauthor allows only one video aspect per titleset. So the writer will open a new titleset for each run of titles that share a shape, and keep the titles in order so their numbers still match the menu buttons. With a menu, each titleset needs its own root menu entry that jumps back to the VMGM menu. Without a menu, a title can no longer just fall through to the next one when that one sits in another set. It stores the next number in g0 and calls the VMGM, and a VMGM title-entry pgc dispatches on g0. That part lives in the other file, but I need it so that mixed discs still chain.

Chapters have to come from the caller, so I am adding DVDImageBuild_SetChapters(builder, path, starts, count). It keys a std::map by the converted path. I reject a null builder, a null or empty path, a negative count, or a positive count with null starts. A count of zero is allowed, and it stores an empty list, which clears the chapters for that file. The map must be filled before titles start, because the titles' thread reads it without a lock. I'll note that next to the member. DescribeTitles joins the paths, a fresh header read for each file, and any chapters found in the map. A missing entry means no chapters. A file with no sequence header comes out as not wide, so it falls back to 4:3. Both places that write dvd.xml will use it.

Edge cases: a chapter list of just 0, or of one entry, should emit no chapters attribute, since the writer only emits it when there is more than one start. Lookups are exact path matches, so the caller must pass the same path string it later gives as a title. Otherwise the chapters are silently dropped.

For tests, I want to pin down the titleset grouping for a 4:3, 16:9, 16:9, 4:3 sequence. I also want to check that each set has a root menu leading back, that the chapter string is formatted right (for example 600.5 seconds becoming 10:00.500), and that the menu-less chain routes through g0 with a single exit at the end. An end-to-end check with a navigator should confirm that every button reaches its title and that the MENU and TITLE keys come back.